The AVX2 voxel fast path in block evaluation reads grid, translation, shift and combine mode straight off the instruction object. With the instruction encoding reworked, it no longer fits. Voxel leaves on chunk grids need to keep using the vectorized kernel, with results unchanged.

In `run_block`, the `Op::Voxel` case tests `is_chunk_grid(*in.grid)` and then passes the whole `Instr` to `s.voxel_lanes`. The AVX2 `voxel_loop` reads `in.grid`, `in.translated` and `in.shift`, and `voxel_lanes_avx2` switches on `in.combine`. Instructions now carry a header (`in.head.translated()`, `in.head.combine()`) and a parameter pointer `in.f`, with the grid reached through `grid_at(in.f)`. So the kernel can't read those fields. I could teach the AVX2 file to decode instructions itself, but that ties a separately compiled target to the bytecode layout. Instead I decode in `run_block` and pass the kernel a small plain struct holding the grid, the shift and the combine mode.

A null shift pointer stands for "not translated". When translated, the shift sits at `in.f + op_params(Op::Voxel)`. With a null shift the kernel keeps subtracting +0, which keeps -0 and NaN bits. The `voxel_lanes` pointer type in `BlockState` and the `voxel_lanes_avx2` declaration must change to match. Tests should compare the AVX2 path against `leaf_lanes<VoxelLeaf>` for translated and untranslated leaves, every `Combine` mode, and an `n` that is not a multiple of 8.